Deleting many selected alternate data streams is slow: the volume appears to be opened for writing again for every stream. The volume should be opened read-write only once per drive for the whole run, while each deletion is still checked and reported individually.

Today miDeleteClick walks the confirmed list inside a CommandRunScope. For each entry it sets the status text, pumps events, checks for a stop request and then deletes. As far as I can tell, nothing holds the volume open across iterations, so each delete probably pays for its own read-write opening. That is the cost I want to remove. It matters because selections can span many streams, and they may span several drives.

My plan is a map from drive letter (the first char16_t of c.file) to a platform::WriteBatch, created lazily the first time that letter appears. The map lives inside the run scope, so every batch is released when the loop ends or stops. Keying by drive is right for mixed-volume selections. I skip empty paths instead of indexing them. I still need to confirm that WriteBatch's constructor makes the per-call deletes reuse the opened handle, and what happens if opening fails. A test should check that there is one opening per distinct drive and that failures are still reported per item.